The updater's C++ classes still name their private data members in a Delphi style, with an F prefix such as FKind, FInteger, FText, FStrings and FUpdater. This clashes with the rest of the Qt/C++ code and makes members look like types or public fields. Rename these members to the project's usual lowercase form with a trailing underscore, starting with the format-argument class. Every use, including the friend access in the password dialog helper, must keep compiling. Behaviour must stay exactly as it is.

TvuFormatArg holds a tagged value. It has a Kind (Integer, Float or Text) plus one storage member for each kind, and its constructors pick the kind from the overload that is called. The private members are FKind, FInteger, FFloat and FText. The accessor ArgKind() returns FKind, and the out-of-line AsInteger, AsFloat and AsText switch on it. The F prefix is a leftover Pascal convention. It is the only thing I want to change, and I'll rename to kind_, integer_, float_ and text_. That keeps each member name close to its kind and avoids a clash with the float keyword, which a bare name could not use.

The renaming has to reach every reference, or the build breaks. That means all ten constructor initializer lists, ArgKind, the member declarations with their default initializers (0 and 0.0), and the three conversion functions in the implementation file. That includes the clamping branch in AsInteger, which compares against ±9.2e18 and returns the qint64 limits. I'll leave the public API (ArgKind, AsInteger, AsFloat, AsText) and the Kind enumerators untouched, so callers such as FormatMessageText are unaffected. The same convention applies to TvuMessageTable's FStrings and to TvuUpdaterPasswordForm's FUpdater. The free function DetachPasswordHost reads and nulls FUpdater directly, so it must be renamed in step, along with any header declaring that member. A project-wide search for the old names still needs doing.

This is purely mechanical, so no new behaviour needs testing. Existing tests of the conversions should still pass, for example a non-finite float giving 0, large floats clamping, text parsing through toLongLong/toDouble, and floats printing with 15 significant digits. A clean build is the main check.